A request that is killed partway through can leave the system folder's report files (SALIDA_M.TXT, SALIDA_TIT.TXT, SALIDA.TXT) in a mixed or damaged state. The titles may be new while the rows are old, stray hidden ".anterior" files may be left behind, or a file may be only half written. Today the last report is protected only when a request fails in an orderly way. After a kill at any moment, the next run that takes the folder should find either the last complete report or the new one, whole, with nothing left over. A printout that fails should also leave the last report untouched.

Right now `ResguardoInforme` is built when a request starts. For each of the three report files it gives the current file a second name, `.NAME.anterior`, by hard link or else by copy. Its destructor then either drops those names, if `confirmar()` was called, or renames them back, and it removes any report file that the request created where none existed. Separately, `InformeSalida::cerrar()` writes its files and calls `cerrar()` on each `ArchivoTexto` one after the other, so each file reaches its place independently.

The weakness is that all of the recovery lives in a destructor. A killed process never runs it. The `.anterior` files stay behind, and the folder can hold new titles next to old rows, because the long form puts two files in place one at a time. The guarantee I want is about crash states, not only orderly failures. That rules out patching the destructor, and it rules out keeping a copy aside. Nothing that needs code to run at the end can cover a kill.

So I move to a journaled change. Each written file waits beside its place while a journal records the set. `platform::CambioArchivos` handles that, with its journal at a hidden `.SALIDA.cambio` next to SALIDA.TXT. The folder always holds the rows file, so its directory is known without searching. `CambioInforme` replaces `ResguardoInforme`. It owns one `CambioArchivos` and registers it in `estado().CAMBIO_INFORME` for as long as it lives, and `confirmar()` puts every held file in place together. A new `poner_informe()` takes the files of one call. If a request-level change is pending, it adds them to that change; otherwise it makes its own change and confirms it at once, so even a stand-alone `cerrar()` puts the titles and rows in together. `cerrar()` uses it for both forms. `recuperar_informe()` calls `platform::completar_cambio` over the three names, so whoever takes the folder can finish a set that was being put in place and clear leftovers from a killed run.

Holding files back has a cost. While a request is under way, anything that reads a report file it just wrote would see the old one. The template's copy counts as a report file too. `ruta_informe()` answers with the pending new file when there is one, and with the folder's file otherwise. Callers that open report files mid-request will need to switch to it, and those places still need a look. Other work follows from this. The header loses the `ResguardoInforme` description, `<vector>` and the `Guardado` struct, and gains forward declarations and `<memory>`. `estado()` needs the `CAMBIO_INFORME` pointer. Whatever created `ResguardoInforme` now creates `CambioInforme`. The entry point that takes the folder, probably where the lock is acquired, must call `recuperar_informe()` first. `<QFile>`, `<cstdio>` and `<unistd.h>` can go from this file.

Some edge cases need care. The old code deliberately left alone anything at a report path that was not a regular file (`otra_cosa`), and the same care should now live in `CambioArchivos`, which I should check. When `confirmar()` is never called, the destructor only unregisters the pointer, and the `unique_ptr` then destroys the `CambioArchivos`. Whether that destruction discards the held files, or leaves them for the next `recuperar_informe()`, depends on that class and is worth verifying. The short form touches only SALIDA_M.TXT, so the other form's files keep their last report, as before.

For tests, the main one kills a run at every write, rename and removal of a report-set file, using strace fault injection. It then checks that the next run finds the old report or the new one byte for byte, and no hidden leftovers. The printout test changes meaning: a failed printout now leaves the folder's last report, which in a fresh folder means SALIDA_M.TXT does not exist. A broader case covers targets such as a device, a pipe, a folder, a dangling link, a missing folder and a full disk. It should pin down that each ends with exit code 1 and one "No se pudo imprimir" line, leaves the target as it was, and keeps the report.